When the work folder's disk fills up during a run, the program keeps going. It tries every later picture, or it reports a vague failure, and it never says clearly why. The run should stop at once and say that the work folder is full, with the system's reason. The earlier video must be kept and the work files cleaned up.

Right now the run message functions cover a busy work folder, a general "could not be made" and the skipped-pictures section. When the converter fails because its output disk is full, nothing tells that apart from a bad picture. So every remaining picture fails the same way, and the user gets a list of skipped pictures instead of the real cause. The run code will now detect a full disk, probably from the converter's own status. It also needs message text: "The work folder X is full: reason." I also want the case where the video's path is a folder to have its own message.

For the reason, I take the last error line of the converter's output. If that line ends with a parenthesised part, as in "cannot write the output (No space left on device)", I use what is inside the parentheses, so the wording matches what the system said. If there is no such part, I fall back to strerror(ENOSPC) through fromLocal8Bit, which needs <cerrno>. The check has to reject empty parentheses: "()" leaves nothing useful and must fall back too. The test should mount a small tmpfs as the work root. It should check that the exact message appears with "No space left on device", that later pictures are not tried, and that the earlier video survives.